In the fake clock/timer test helper, the FakeTimer destructor and restart() are written as one-line function bodies. The rest of the file puts bodies on separate lines. These two should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

FakeTimer's destructor removes the timer from m_clock.m_timers with std::erase, and restart() sets m_deadline to m_clock.m_now plus m_interval. Both are squeezed onto a single line with the braces. Other members, such as setInterval, setEnabled and FakeClock::createTimer, open the brace on the signature line and put the body on its own indented lines. The cause is only inconsistent layout, probably from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand both into the multi-line form and leave the statements exactly as they are. Adjusting the formatter config could be done as well, but this file only needs the two bodies reflowed. Nothing else depends on the formatting and no logic moves, so the existing timer tests should pass unchanged. No new test is needed, since deregistration on destruction and deadline recomputation on restart behave the same.